The tests for the tusin request parameters, reply parsing and failure messages name their file-local helpers in a way that does not fit the rest of the test code. The full-width blank constant is in all capitals, like a macro, while other constants in the tests use a k prefix. The little date helper is called `day`, which reads like a variable or a field rather than a function that builds a date. Other test files are being tidied up now too, so this one should follow the same naming conventions. Every test must behave exactly as it does today.

This test file keeps two helpers in its anonymous namespace. `FW` is a `std::string` holding the UTF-8 bytes of the full-width blank. `day(y, m, d)` wraps `date::encode` and returns a `TDate`. `FW` is the prefix of almost every expected string in the failure-message table in `EveryRowOfTheFailureTable`, and it also builds the shared `noConnection` text. `day` feeds `PeriodParam`, the expected `value` of the reply times in `TimesOfLineFive`, and the wareki strings from `uAccFunction2::FormatWarekiSlash` in `EraDisplayShowsEraDates`.

Neither name fits. Other test constants are written like `kFast` and `kEdited`, and an all-caps `FW` looks like a preprocessor macro. `day` is a poor name for a function. It is the kind of word a parameter or a loop variable would use; the shared date helper now in the `zr::test` header names its own third parameter `day`. A reader scanning `day(2024, 5, 1) + date::encodeTime(...)` has to stop and check that it is a call. Since other test files are being cleaned up in the same pass, with their private `yen`, `d`, `folderEntries`, `readFile` and similar helpers moved into shared `zr::test` headers, this file should match the convention too.

I will rename `FW` to `kFw` and `day` to `dateOf`. I considered dropping the local date helper and using `zr::test::d` instead. That helper lives in the header for the schedule builder's in-memory asset source, which pulls in the export code. Including it here only for a one-line date wrapper would tie this test to code it has nothing to do with, and `d` is even terser than `day`. So the local helper stays and only gets a clearer name. `dateOf` says what comes back, and it cannot be mistaken for a variable. I also thought about leaving the constant inline as a literal at each use, but the table has about twenty rows that share it. A named constant keeps the rows readable and makes the meaning of the three bytes plain.

The rename has to be complete, or the file will not compile. `FW` appears in `noConnection` and in every failure row that is neither empty nor uses `noConnection`. `day` appears in `AreaPeriodVersionAndName`, `TimesOfLineFive` and `EraDisplayShowsEraDates`. I will search the whole file for any other use, including in fixtures like `ServerInfoParse`. Both names stay in the anonymous namespace, so nothing outside the file can depend on them. The byte value `"\xE3\x80\x80"` and the body of the date helper must stay exactly the same. Empty expected texts, like the `CloudShareFlag` connection row and the `F::None` row, do not use the constant and need no change.

I also need to check for name collisions. `dateOf` must not clash with anything brought in by `using namespace zr::tusin;` or by the headers this file includes. If one of those ever declares a `dateOf`, the unqualified calls could become ambiguous. That still needs a quick look before I settle on the name.

No new test is needed, because behaviour does not change. The existing expectations are the check: the period strings such as "202404010000", the `EXPECT_DOUBLE_EQ` on the reply time values, the wareki formatting comparisons and every row of the failure table should all pass unchanged after the rename. If any of them fails, a use was missed or the helper's body was changed by mistake.